When a value is being typed into a cell and the user middle-clicks a different row, the press changes the selection without first handling the pending value. The typed value should be written to the row it was typed into, not to the newly selected row. An invalid pending value should stop the press: the error message shows, the selection stays put, and the editor stays open for a fix. This should work the same way it already does for left clicks.

In CQuillonView::mousePressEvent, any press other than the left button goes straight to QTableView::mousePressEvent. The base class selects the row under the cursor, so a middle press moves the selection while the cell editor still holds uncommitted text. The pending value is never validated at that point. Anything that later writes it probably targets whatever is selected, so it can land on the wrong row. An invalid value also slips past without a message. The fix I'm choosing is to call ValidateAndCommitPendingEdit before handing the event to the base class, and to return early if it fails. This matches the principle that any press in the list selects a row, so any press must settle the pending value first. I prefer that to special-casing the middle button alone, and I don't want to suppress selection on non-left presses either. The early branch above this one in mousePressEvent stays as it is.

The test should open a bank with four rows and type "64" into row 1's volume cell. It then middle-clicks the name cell of row 3. After that, the editor should be closed, row 1 should show 64, and row 3 should still show "*". A second case types an invalid priority "0" into row 0 and middle-clicks row 3 again. The shell should show kInvalidPriority once, the selection should remain row 0 only, and the editor should still wait for a fix holding "0".